When a generation job won't fit on disk, the error message names the output folder exactly as the user typed it. A relative or messy path such as "./out/../data" doesn't make clear which filesystem is short on space. The message should show a clean absolute path instead.

Today jobTooLarge works out, for each folder, how many bytes are needed. That is needs[i] plus a twentieth of it plus 1 MiB of slack. It compares this with f_bavail times f_frsize. When the need is larger, it returns msg::jobDoesNotFit and passes folders[i].path through unchanged. That path is whatever came from the configuration or the command line, so it can be relative or contain "." and ".." parts. That is a poor hint when the user has to go and free space.

I'll build the displayed string with std::filesystem::absolute and then lexically_normal. I'll use the error_code overload so that a failure to resolve, such as a missing current directory, can't throw from inside an error path. I'm not using canonical because it resolves symlinks and needs the path to exist. I only want a tidier display of what the user gave, not a different path. The size check and folders[i].path itself stay as they are, so only the message changes.

A test should pass a relative path with ".." parts and check that the message contains the absolute, normalized form.